The C++ sources are laid out in several ways. Some access specifiers sit flush with the class keyword and some are indented. Some one-line bodies are inlined, some long lines overrun the width, includes are out of order, and trailing comments are ragged. We want one consistent, tool-enforced layout so that reviews stop arguing about whitespace and diffs show only real changes.

Today the DialogView header puts public, protected and private at column zero. Dialog() is a single-line inline body, and the trailing comments on mouseDown_, mouseInside_ and secondClick_ each sit one space after their code, so they don't line up with the comment on controls_ above them. Other headers and tests have the same drift: flush access labels, short bodies packed onto one line, calls that run past the width, and include blocks whose order doesn't look consistent. There is no logic problem here. The cause is the lack of one agreed style.

The fix is to reformat with a formatter configuration rather than hand-edit each file, so the result can be checked automatically later. That means access labels indented by two, non-empty member function bodies on their own lines, a column limit of probably around 100 with wrapping at argument boundaries, trailing comments aligned within a run of members, and includes sorted within each block. Every touched file has to be rewritten in the same pass, or the inconsistency simply moves elsewhere. The change must be whitespace-only apart from include order. Behaviour stays identical, so the existing tests should still build and pass unchanged, and I'll confirm the formatter makes no further edits when run a second time.